The scale benchmark's run mode always loads the entire corpus before it measures anything. On large corpora, a slow system can spend hours just building its index, and there is currently no way to cap that. I want a command-line option that sets a build-time budget in seconds. When the budget runs out, loading should stop at a clean batch boundary and the run should go on to measure queries. The result file and the summary table must show honestly how many documents and bytes were actually loaded, and must make it clear when a run was cut short.

Right now `Run` reads every document and sums their sizes into `bytes` before anything is loaded. It writes `documents` and `bytes` into the result header from the full corpus. Then it inserts every document, commits every `options.batch` rows, commits once more, and records `build_ms`. The load loop has no exit besides reaching the end. So the only way to keep a slow system within a time budget is to make a smaller corpus by hand, and that changes what is being compared.

I'll add a `maxBuildSeconds` field to `RunOptions`, defaulting to 0 to mean "load everything", and parse it from `--max-build-seconds` with `std::stod` so fractional values work. The usage text in `Usage` and in the header comment both need the new option. I'll check the time only right after a batch commit, not after every insert. That way the database always ends up holding whole committed batches, the check costs nothing per row, and the stopping point is deterministic in rows even though the time is not. The budget can overshoot by up to one batch, which is acceptable; the field comment should say it stops after the batch that passes the limit. I thought about checking before each insert, but that would leave a partial batch that depends on timing, and the final `Commit` would then measure a commit of an arbitrary size.

Because the loaded count is no longer the corpus size, `documents` and `bytes` have to describe what was loaded. I'll move the byte sum into the loop, tracking `loaded` and `bytes` as I go, and write both after `build_ms` instead of in the header. Throughput in the table is `bytes / build_ms`, so both figures must cover the same set of documents, or the rate would be inflated. When `loaded` is less than the corpus size, I'll also write a `stopped_after` line with "N of M" so that a truncated run can't be mistaken for a full one. The trailing `system->Commit()` after the loop stays. It is harmless when the last batch was already committed, and it still handles a remainder when there was no early stop.

In `PrintTable`, the documents column should read "stopped after N of M" when that key is present, and otherwise the plain count. I'll use `result.values["stopped_after"]` rather than `at`. That inserts an empty string for old result files that lack the key, which keeps older results printable. It implies `values` is a non-const map there, and the existing `result.values["system"]` accesses suggest it already is.

Edge cases: a budget of 0 or a negative one disables the check, since the condition requires a positive value. A corpus smaller than one batch never reaches the check and loads fully. The queries that run afterwards execute against a partial index. I should look at whether hit comparisons across systems, and the `check` command, assume every system loaded the same document set. Comparing hits between runs that stopped at different points would probably show spurious differences, so that needs a look.

For testing, I'd run on a small corpus with a tiny budget and batch size. The test should confirm that `documents` is a multiple of the batch size and less than the corpus size, that `bytes` matches the sum of those first documents, that `stopped_after` shows up in the result file and the table, and that a run without the option reports the full count with no `stopped_after` line.